Reading a whole box decodes every stored value into its own arena, and each arena is a separate heap allocation that is then zeroed. When several threads decode at once, most of the time goes to contention on the allocator and to page faults rather than to decoding. Whole-box reads should get much faster by drawing many values' memory from a few large blocks. Memory should still be freed correctly once the values using it are gone. Values that are decoded lazily one at a time, many of which may never be read, should not pay up front for large blocks.

Today `ArenaBuilder` takes a byte count, calls `::operator new` for exactly that size (aligned), and memsets it to zero, because zero bytes are null values. `destroyArena` runs the destructor and calls `::operator delete`. So a bulk read such as `decodeAll`, which splits the frames among threads, pays one allocation and one zeroing pass per value. With many small values on several threads, the heap lock and the first-touch faults on freshly handed-out pages dominate the cost.

I want a reference-counted slab of already-zeroed memory that arenas are cut from one after the other. On Linux, slabs of at least a huge page are mmapped, trimmed to huge-page bounds, advised `MADV_HUGEPAGE`, and prefaulted when `MADV_POPULATE_WRITE` exists. Smaller slabs and other platforms use `calloc`. Each arena records its slab and holds one reference, and the cursor holds one. When the count reaches zero the slab is freed. The cost is that a slab whose values were mostly replaced stays alive until its last value goes. I accept that, and I document it on the class. A per-thread bump pool that is reset wholesale would be simpler, but arenas outlive the decode call and are dropped one by one, so only counting fits.

A per-thread `SlabCursor` hands out slabs. It knows how many bytes are still planned, so the last slab is no larger than the remainder. Arenas larger than the slab size get a null slab and fall back to their own allocation. The `ArenaBuilder` constructor also falls back whenever the slab does not fit. For the one-at-a-time path, the cursor takes a first slab size that doubles up to the cap, so lazily decoded frames don't reserve 4 MiB for one value.

Elsewhere, `buildInArena` and `readChecked` need to take the cursor, and `decodeAll` needs to sum `arenaBytes()` per share before decoding. The frame source should keep a mutex-guarded cursor for values its frames keep. Copies for callers should stay as separate allocations, so they don't pin slabs. Tests should cover these cases:
- Values decoded through slabs are all null-initialised and read back correctly.
- Destroying all of them in any order, across threads, frees each slab exactly once.
- An arena larger than the slab limit still decodes.
- A zero planned size still works.